Merging a received settings file into the program's INI file strips quotes from values, which changes stored values such as a signature. It also overwrites the buyer's own program command lines ([Help] HelpFile, [Docs] Editor, [Dialup] Tonwell). The merge should copy values exactly and leave those keys alone, naming them in the message.

Today mergeKeys copies each key with ReadString/WriteString, so a value like Sig=" -- " loses its quotes when it lands in the INI file. It also takes every key, including the ones that hold a command line the client runs, so a received file replaces the buyer's own HelpFile, Editor or Tonwell. I want a raw stored-value read and write for the copy, and a case-insensitive check on section and key for those three, because received files may write [docs] editor. A skipped key is collected as "[Section] Key", is not counted, and is appended to the count message.

I am also replacing the temporary-copy approach. The settings file is read once, and the header must say that a file that cannot be read also throws, leaving both files as they were. Tests should cover comment lines, lone CR line endings, quoted values, refused program keys with the message text, and an unreadable settings or INI file.